Packages whose bodies use each other keep each other alive through their interpreters, so they leak and are never freed. The same ownership also lets a caller keep using a stale copy after a package is made anew. Packages should be released once unused, and callers should see the current instance.

Today every interpreter, a package's own interpreter included, keeps a shared_ptr to each package it used in packages_. When package A's body calls B and B's calls A, the two instances own each other and neither is ever freed. An interpreter also goes on handing out the instance it cached even when that package has since been replaced. I'll make packages_ hold weak_ptrs. Interpreters that are not a package's own, meaning packageName_ is empty, keep strong references, in a separate held_ vector for as long as they run. findPackage will lock the weak entry. If the entry has expired and packageName_ is empty, it returns null, because that name had no package when this interpreter looked. A package's own interpreter looks the package up again instead.

Other places have to change with this. packageType must pin the instance whose type declaration variables point at, so PackageInstance needs enable_shared_from_this. runMember should keep the package alive while a call runs. bindValue must stop caching PKG.NAME lookups. Tests should pin down that mutually-using packages are freed, that a replaced package is seen fresh, and that a package-typed variable keeps its declaration alive.